When a cancel is requested and the terminal never answers the abort, the till stays blocked indefinitely. The operation should give up after a bounded wait, end as a failed task with no final answer, and leave the worker idle. Tests need to shorten that bound so they run quickly.

This class is a test probe over the engine. Through references it exposes engine state such as m_isCorrectionRequested, m_isCheckTermRequested, m_isCheckTermSent and m_taskChanged, and it reaches the engine mutex through mutex(). The engine probably gets a bound on how long it waits for the terminal's answer after an abort, stored in a member m_abortAnswerWait. A test cannot wait out a production-length timeout, so the probe must expose that member as a std::chrono::milliseconds reference. Then the test can set it, for example to 300 ms, before starting the task.

I bind it in the initializer list like the other references. A comment says it is set before a task starts, because the worker thread reads it and it is not under the mutex. The test should run a purchase and a ping, queue only a status, then send Cancel. It should expect waitResult 17, m_lastResult 1, m_errorKind 3, an Idle task, and the status still showing the current message.